When the develop command's event stream server cannot bind because its port is taken, we detect this by searching the error text for "address already in use". That phrase depends on the platform and its wording. Detect the condition reliably so the "already running" message still appears.

Today developExtension calls EventStreamServer::Listen. On failure it checks listening.error().Text() for the substring "address already in use", and if it finds it, logs kAlreadyRunning and flushes output. The check depends on the wording of a system message. If the message differs, for example by locale or on another OS, the user gets a generic failure and never learns that another develop session holds the port. The loopback layer can probably attach a typed marker, platform::loopback::AddressInUse, when binding fails for that reason. I can then test it with platform::Is, the same pattern deepSync is moving to with NeedsResubmission in place of comparing against "resubmit".

I include the loopback header here. I still need to confirm that the loopback code attaches AddressInUse on every platform, and that EventStreamServer::Listen passes it through unchanged and does not rewrap it as plain text. A test should occupy the port first, then expect the kAlreadyRunning path, and expect other listen errors to still fall through.